The OpenWebNet authentication helpers don't follow the project's formatting conventions. In numericStep, most switch cases pack the assignments and the break onto a single line, while the '7' and '8' cases put one statement per line. The return statement in HashProof also runs past the usual line width. This inconsistency makes the routine harder to read and review, and it will probably show up as noise the next time someone runs the formatter. The code should be brought into line with the project style, with no change in behaviour.

Right now numericStep mixes two layouts. Cases '1' through '6', '9' and default each put every assignment and the break on one line. Cases '7' and '8' already spread their statements over separate lines. HashProof returns a braced pair of two hexHash calls on one long line. None of this is a logic problem. It is purely layout, and it doesn't match what the code formatter would produce.

The cleanest fix is to reformat these spots the way the formatter would. I'll give each case label its own line, then one statement per line, then break on its own line, matching the existing '7' and '8' cases. In HashProof I'll split the initializer list after the first element and align the second hexHash call under the first one, just inside the opening brace.

I could instead collapse '7' and '8' onto single lines to match the others. I won't, because their expressions are long and would get even wider.

I have to be careful not to touch any token. That covers the masks 0xFFFFFF80u, 0xFFFFFFF0u and 0xFFFFFFF8u, the shift counts (7/25, 4/28, 3/29, 1/31, 5/27, 12/20), the complement in '9', and the default copy. The trailing step, which ORs n2 into n1 for everything except '0' and '9', stays exactly as it is. The order of the concatenated inputs in HashProof also stays ra + rb + clientIdentity + serverIdentity + kab for the first hash and ra + rb + kab for the second.

No other file needs to change. Any existing tests of the nonce computation and the HashProof outputs should pass unchanged. If there isn't already a test that pins known inputs to expected outputs for each digit and for the hash pair, adding one would confirm that the reformat is purely cosmetic.